Making a thumbnail decodes and scales the whole picture on the GUI thread, so the strip stalls while it loads large images. Thumbnails should be made in the background, and each finished one delivered back to its item. A thumbnail for a file the item no longer shows must be dropped.

Today the item's ImageChanged builds the thumbnail itself. The image is decoded, sized and fitted right there on the GUI thread. The host interface only exposes StartThread and StopThread for the loader and knows nothing about per-item thumbnail work. To move the decoding and scaling to workers, the item needs a way to ask its host for a thumbnail. I am adding a pure virtual QueueThumbnail(item, job) to IListBoxHost, with forward declarations of TSmoothImageListBoxItem and TThumbnailJob. The host is the right place for this because it owns the appearance and knows the cell's image area. The item does not.

The host gives the item a fresh LoadToken and later calls the item's TakeThumbnail on the GUI thread. When the location changes, the token is reset, so a late result is recognised as stale and dropped. The host needs an implementation that fills in the area size and the fit rule by value. A test should pin down that a stale result is dropped, and that a picture that cannot be decoded leaves the item stLoaded without a thumbnail.